Turning on special-point marks with many curves can freeze the interface. The search is done on the UI thread whenever earlier searches were quick, and a slow one cannot be stopped. Such a search should be given up after about a frame and handed to the background worker, so painting stays responsive.

Today FindMarks returns an empty vector both when nothing is found and when Cancelled stops the search through TSearchCancelled. So a caller cannot tell "no marks" from "gave up". TGraph::DrawSpecialMarks runs the search inline with no cancel callback whenever m.Milliseconds is at most a frame and m.Requested is empty. To bound that call I want to pass a timer-based Cancelled. Then the graph has to know whether the result is real before it sets m.Shown, and otherwise hand the request on to the worker. Returning std::optional, with nullopt on cancel, makes that difference explicit. That is cleaner than a side flag or a second exception the caller would have to catch.

In TMarkWorker::Execute a cancelled search should still leave marks empty, so I only move the value in when there is one. An out-of-memory exception still clears the marks. The header comment and declaration change with it. Tests should check that a slow first render returns in well under a second with marks pending, and that the marks arrive later. Tests that expect marks at once now need to wait while SpecialPointsPending is true.